The updater downloads the release archive to a fixed name in the shared temporary folder. If someone else on the machine has already put something at that name, the update misbehaves. A link pointing at one of the player's files gets written through, overwriting that file. A folder sitting there stops the update. The update should finish normally either way, and anything already at that name must be left untouched. The single-instance lock should also live in the user's own runtime folder rather than the shared temporary one. The end-to-end tests should cover both cases.

Today the end-to-end tests point TMPDIR at FTemp inside the test root, and a comment says why: it is where the updater puts both its archive and its single-instance lock. The archive goes to a fixed name, mirvahs.zip, in that folder. Several tests already check that no file of that name is left behind afterwards. The shared temporary folder is writable by every user, so whatever sits at that fixed name before the updater starts can decide what happens.

I see two cases, and the new test takes both as data rows. In the first, a symbolic link at the archive name points to a file of the player's. If the updater opens the fixed path and writes the download into it, the bytes land in the player's file. In the second, a folder with contents sits at that name. The updater probably cannot create its file, so it gives up and the player gets no update. The fix in the updater is to stop using a predictable name. It should create its own uniquely named file there, one it knows it created. It should not open an existing path or first delete what is in the way. Deleting the intruder would still be a race, and it would mean acting on someone else's entry. For the lock, the user's runtime folder (XDG_RUNTIME_DIR) is the natural home, because only the owner can reach it. The updater code itself still needs a look to confirm it reads that variable and handles it being unset.

That changes the test fixture. init creates a third folder, FRun, beside install and tmp, and sets it to owner-only permissions, as a real runtime folder would be. Every place that starts the updater or the main program with its own environment has to pass XDG_RUNTIME_DIR=FRun along with TMPDIR. That means startUpdater, versionPrintsAndEnds and realProgramUpdates. Otherwise the lock would fall back to the real session's runtime folder and tests could interfere with each other or with a running copy. The comment on TMPDIR in startUpdater moves to the new line, because TMPDIR now only holds the archive.

Some existing checks follow from this. updaterRun lists the root folder's entries and expects exactly install and tmp. It now has to expect run as well, in sorted order between the other two. versionPrintsAndEnds already checks that printing the version leaves the temporary folder empty. It should also check that the runtime folder stays empty, since a bare --version run should not take the lock or leave a lock file.

The new test writes a victim file in the root, then plants either a link from FTemp/mirvahs.zip to the victim or a folder at that path with a child in it. After that it runs a normal signed mode-3 update against the tiny server. It must pin down three things. The output reaches the completion message, so the update was not stopped. version.txt in the installation reads "new", so the release really went in. The victim still reads its original text, so nothing was written through the link. I don't assert that the planted entry is gone, because the updater should leave it alone. That is also why updaterRun's check that no mirvahs.zip remains still holds: in that test nothing is planted, and the real archive now lives under a different name and is cleaned up.

One edge case: the link and folder are created inside FTemp, which the test owns, so the test only imitates another user's entry. The behavior that counts is that the updater never opens the fixed name at all.